The ControlView section of the language walks only lists the thirteen paging, zoom, alignment and move button texts. The expand operations and the LED view toggle are missing from it, so those controls cannot be translated or checked against the language file. Please cover them too.

Today the ControlView walk in BuildWalks holds a Texts list of thirteen keys, from "PreviousPage" through "MoveDown". Anything that reads ControlView through FindWindowWalk and RunWalk only finds those keys. The control bar and canvas view are being reworked elsewhere. The old ControlBar, with its fixed kControlKeys and kControlBuiltIn tables of thirteen entries, is going away. The new set of controls also needs "ExpandUp", "ExpandDown", "ExpandLeft", "ExpandRight", "ExpandUpDown", "ExpandLeftRight", "ExpandAll" and "LedView". If the walk leaves them out, their labels never resolve from the language document.

I append the eight keys to the end of the existing list and keep the original order. Any code that maps buttons to walk results by position then still lines up for the first thirteen. The replacement widget's code probably indexes the same way, and I still need to check that it orders its new buttons to match. A test should run this walk against a language document that has ControlView entries. It should assert that all twenty-one keys resolve, in this order, including the last one, "LedView".